Several decode unit tests reach into internals instead of going through the real chain. One checks the AAC decoder's handle field and calls its open, decode and close steps by hand. One counts leftover packets in the context's list after a stop. One feeds a hand-built NV12 frame to the I420 copy. These tests break whenever the internals move and repeat what end-to-end runs should prove. The suite should state its claims through observable behaviour, such as events and timing at the callback. In particular, a stream that says AAC but carries other bytes should yield no audio and break nothing.

The decode test file drives the decoder with hand-fed packets so that events travel the session, camera dispatch and callbacks. Three tests do not fit that shape. AudioDecoder.AacInitRetriesAndBoundedCopy builds a bare FFMpegContext and calls AudioDecoderOpen, AudioDecodePacket and AudioDecoderClose directly. It asserts on a->hAac being set or null, on AUDIO_DROP and on bytes coming back as 0. DecodeBehaviour.StopEndsTheThreadWithPacketsStillQueued queues the clip twenty times, stops, and checks the stop takes under two seconds and that GetAVPktListElmCount stays above zero. PictureOut.Nv12ChromaIsDeinterleaved writes a 4 by 2 NV12 frame and compares the I420OutputCopy bytes to a fixed table.

All three are pinned to internals rather than to what a user of the library sees. The AAC test depends on the struct field and the exact open, close and retry sequence. Reworking how the decoder starts up or tears down would break it with no change in behaviour. The stop test checks how many packets remain in the list, which is bookkeeping that belongs to the context's clean-up. The contract that matters is that stopping with packets in flight ends promptly and cleanly. The header comment already sends data, the decode switch, pause, smooth stream and audio to tests/e2e. Stopping with packets in flight belongs in that group.

I could rewrite these as narrower unit tests against some other internal hook. That would only move the coupling elsewhere. Instead I delete the AAC and stop tests here, drop the AudioDecode.h include that only the AAC test needed, and rewrite the header comment. It will no longer list NV12, a clean stop or AAC packets FAAD2 cannot take, and will add stopping with packets in flight to the end-to-end list. The NV12 test goes too. I still need to check whether anything else exercises an NV12 decoder output before I count that path as covered. The odd-size, corrupt-packet, format and H.265 flush tests stay, because they check what reaches the host buffers.

The AAC refusal needs an end-to-end home. The HttpAudio case table in CodecAndRateFromTheHeadersDataApart is the natural place. I add a "not AAC" case that sends raw mulaw audio with the header saying audio type 1, meaning AAC, and expects zero audio events. One edge case follows. The no-audio branch currently demands at least five data events, which only holds for cases that pass --data-every 5. The new case sends no data frames, so that check must only apply when the case's last argument is "5". Otherwise the new case fails for the wrong reason.

In the HTTP reader tests, GarbageDroppedThenFlagsAndStreamIndexes is coupled to internals the same way. It asserts on leading garbage, key flags, stream index mapping, an unknown stream index of -1, an empty payload and a pts of -5, all through the reader's packet fields. I remove it in the same spirit. The EndOfStreamIsAnError test that follows it stays. Whether the reader's framing is covered end to end still needs a look before I lean on that.

The new end-to-end case should fix the contract exactly. An AAC header with non-AAC frames yields no audio events at all, and data events are counted as usual. Any data frames that do arrive still sort into data, not audio. Only the minimum-count check depends on the case actually sending data.